The picture-conversion tests (Dib2Bitmap, Bitmap2Dib, GetDibFromDC) check pixels with hand-written nested loops and ASSERT_EQ. They stop at the first bad pixel and report one coordinate, which says little about what went wrong. The GetDibFromDC test with a translating painter checks only four sample pixels, so most of the grabbed rectangle, including the black area outside the device, goes unchecked. I want each test to compare the whole expected picture against the whole actual one in one expectation, and to cover every pixel of the painted grab, so failures are readable and complete.

Right now each test walks the picture with two loops and asserts pixel by pixel. The helper PixelAt flips a row index to read the 24-bit picture top-down and masks its result with 0xFFFFFF to drop alpha. This works, but ASSERT_EQ inside the loop aborts on the first mismatch and reports only one value pair. A row swap or channel swap shows up as one confusing pixel instead of a visible pattern. The painted GetDibFromDC case is worse: it checks device (10, 6), (11, 8) and two black pixels, and leaves the other twelve pixels untested.

I want every comparison to be between two whole grids, so gtest prints both when they differ. The file uses Grid(w, h, fn) to build a vector from a per-pixel function. On top of it I add two small helpers. TopDown(p) reads a picture through p.bgr with the bottom-up row flip and returns qRgb values in row order. Colours(image, rect) reads a rectangle of a QImage. Each loop then becomes a single EXPECT_EQ: Dib2Bitmap against TopDown(p), Bitmap2Dib's deep case against the source image, and the GetDibFromDC grab against QRect(2, 3, 5, 4) of the device. I could keep PixelAt and collect mismatches inside the loops, but that is more code for worse output. Whole-vector equality is shorter and gives a better diff. PixelAt has no remaining users, so it goes.

One subtle point is alpha. The old code masked to 24 bits. qRgb sets alpha to 0xFF, and QImage::pixel also returns an alpha byte, so the new comparison only holds if the test images are opaque. Pattern and the other source images are probably opaque formats, but I need to confirm that. An image with real alpha would make these comparisons fail for the wrong reason. In the Dib2Bitmap loop the old code already compared qRgb against image->pixel without a mask, which suggests the formats involved are opaque.

For the painted grab I now spell out the full expected rectangle. The painter translates by (4, 1), so logical (6, 5) is device (10, 6). A 4×4 grab spans device columns 10 to 13 and rows 6 to 9. The device is 12×9, so only columns 10 and 11 and rows 6 to 8 exist. The expectation is therefore device.pixel(x + 10, y + 6) when x < 2 and y < 3, and qRgb(0, 0, 0) otherwise. The test name should say that it checks logical coordinates and black outside the device, since that is what it now pins down.

The index checks follow the same idea. The indexed round trip compares a Grid of p.index(x, 2 - y) with a Grid of (x + y) % 5. The 4-bit nearest-colour case compares indices 1 to 3 of row 0 against { 15, 1, 12 } (white, dark red, blue) in one vector, with a comment naming the standard colours. The two-entry blue/red DibPalette can be a const aggregate initialiser instead of field assignments. That depends on DibPalette being an aggregate with count first and then the colours array, which it appears to be from how the old code set it.

What the tests should pin down is unchanged in intent but now complete. Every pixel of every converted picture must match top-down. Indices must match the expected pattern. The painted grab must match the device inside and be black outside. Failures must print both grids.